Several test suites each define their own helper that makes the next file dialog pick a given path and accept it. These helpers are nearly identical copies. Tests should instead have one shared way to answer a file dialog with a chosen path, so the copies can go and future tests reuse it.

UiAnswers already holds the canned answers for tests: the collected messages, the answer to return, and an onDialog callback. What it lacks is a shortcut for the common case of a file dialog. As a result the media editors test and the upload panel test each carry a chooseInDialog helper. The text editor test writes the same lambda inline and captures a local `chosen` string by reference so it can change the path between load and save. All of these cast the dialog to QFileDialog, assert it is one, select the path and set Accepted.

I'll add chooseFile(path) to UiAnswers. It installs that lambda and captures the path by value, so a second call simply replaces the first, which also does away with the reference-capture trick. Using ASSERT_NE inside the lambda needs gtest in this header, along with QFileDialog. The callers then switch to fx.chooseFile. The existing tests that load and save through dialogs already cover this: a non-file dialog should fail the assertion, and an accepted selection should reach the editor.